The channel tests and the wire tests each carry their own copy of the same temporary-directory helper. The two copies differ only in the name prefix. I want one shared helper that both suites use, so fixes to cleanup or path handling happen in one place and future suites can reuse it.

Today the channel test helper defines TempDir inline. Its constructor calls mkdtemp on "/tmp/ipct.XXXXXX" and the destructor calls std::filesystem::remove_all with an ignored error_code. It exposes path(name), which joins with "/", and str(). The wire test file has a near-identical copy using "wire". I'll move that logic into a shared testsupport::TempDir behind a "temp_dir.h" header that takes the prefix as a constructor argument. I'm keeping a thin TempDir subclass in ipctest (and in the wire test's anonymous namespace) that passes "ipct" or "wire". That way no call site changes.

The shared class probably keeps the short /tmp location, since socket paths must fit. It also has to keep path() and str() with the same meaning. The build must put the new header on the include path for both test targets, which still needs a look. The existing tests exercising sockets under these directories are the real check that nothing shifted.